The client log cleanup drops every "^" together with whatever character follows it, and only a caret before a blank goes alone. So a name ending in "^" loses the apostrophe of a possessive, the colon of talk, or a stop: "ate myrmidon^'s rocket" reads "myrmidons". That breaks name matching. Only real colour codes should go.

Today AppendWithoutColor treats each "^" and the next character as a colour code. The one exception is a caret before a blank, which goes alone so that "myrmidon^ was here" keeps its space. Any other character after the caret is swallowed with it. A name whose final character is "^" then reads wrong before "'s", ":" or ".". The fit of the data file was built around this: it treated talk whose colon went with the caret as its own case. Widening the blank exception one character at a time would never end. It is better to turn the rule around. A code is a caret followed by a digit, a letter or a second "^". Every other caret goes alone and the character after it stays.

The header comment of removeColor and the comments about counting talk need the new wording. Some fit counts in other tests probably shift too. The ClientLog table should pin "^aB^Zc^09" to "Bc9" and the possessive case. It should also check "papuga^: gl", and "=^:Ace^:=^.^!^(^)" must give "=:Ace:=.!()".